A server connection today is handed a pointer to the waiter session. When a request fails, the connection can call back into the session and tear itself down mid-call. That forces every caller to re-check whether the connection still exists. Tests have to pass a null session just to build one.

The connection should stand on its own. The code running an exchange should decide when it ends, so failure handling is explicit, and a connection can be made without any session.

Right now every exchange constructs `CServerConnection` with `&session` and stores it in a `unique_ptr`. After `Request` fails, callers like `HallExchange`, `ExchangeRequest`, `SendSync`, `RegistrationRequest` and `SendMenuRequest` also test `!m_pConnection`. The comment in `ExchangeRequest` explains why: a failed request may already have deleted the connection, because the session was told it was lost. `TakeConnection` exists so the connection's owner can pull it back out of the session. So an object can be destroyed while one of its own member functions is running, and lifetime is split between the connection and the session.

I will drop the back-pointer and the constructor's session argument. The session will hold the connection as `std::optional<CServerConnection>`, created with `emplace()`. That means the header needs the full `ServerConnection.h` instead of a forward declaration. On a failed `Request`, each caller calls `OnConnectionLost()` itself and returns. `TakeConnection` goes away. Keeping the `unique_ptr` would also work, but a value makes clear that only the exchange owns it. I still need to check what `OnConnectionLost` resets and whether anything else in the connection code calls back into the session.

In the tests, `CServerConnection c;` replaces `c(nullptr)`. The link-monitor test's `connection(m_session.get())` changes to a default-constructed connection too. The tests should pin down that a default-constructed connection still sends requests and reads answers against the server, including the unknown-command case.